A dock button can show a picture only through an attached image list and index. There is no way to give it its own bitmap, and it cannot show a different picture for each state. Many existing button designs supply a single strip of up to five pictures side by side, for up, disabled, down, held down and hot. The strip's bottom-left colour counts as transparent, and its second picture is the hand-drawn disabled look. These buttons should be able to take such a strip directly when no image list is set. Each state should show its own picture, and a disabled button should use the strip's own disabled picture rather than a computed grey.

Today `TDockButton::PaintContent` takes its picture only from `Images_->Image(ImageIndex_)`. With no image list it paints text alone. When the button is disabled, it greys that single picture with `DisabledGlyph(..., false)`, using the button highlight and shadow colours. The result is cached in `DisabledGlyph_`, keyed on the picture's cache key and the palette's cache key, so the greying runs only when one of them changes. Nothing in the button knows about a glyph strip or about painting by state.

I plan to give the button its own `Glyph_` pixmap and a `NumGlyphs_` count, with setters. Setting the glyph works out the count from the strip's shape through a helper in the picture code: width over height, when that divides exactly and gives at most 5, otherwise 1. An explicit `SetNumGlyphs` clamps to 1 to 5. A private `StatePicture()` decides what to draw. It prefers the image list when one is set, as now. Otherwise it cuts out the picture for `State_` with `GlyphOfStrip`, which falls back to the first picture when the state index is past the strip and clears the transparent colour. That relies on the state enum's order matching up, disabled, down, held down, hot, which probably holds but needs a look.

For disabled painting I could keep running `DisabledGlyph` on whatever picture comes back. That would ignore the hand-drawn disabled picture a multi-picture strip carries. So when `NumGlyphs_` is at least 2, I recolour that picture instead: white becomes the highlight colour and mid-grey becomes the shadow colour. With a single picture, the existing greying applies. The cache stays, but its key has to take the strip's cache key when there is no image list.

The disabling step moves ahead of layout. The picture's size is read from the state picture before any disabling, which the comment ties to the grey picture being a pixel larger. Painting then becomes a single `drawImage` of whichever image results, instead of a branch between `drawPixmap` and the cached grey. The header needs `QPixmap`, the new members and accessors, and declarations of the three helpers alongside `DisabledGlyph`.

Tests should pin down the counting rules and the clamping. Six pictures are too many and fall back to 1. A 64 by 16 strip holds 4. A width that does not divide gives 1. `SetNumGlyphs` of 0 and of 9 give 1 and 5. On a small strip, the second picture should come out the right size with the bottom-left colour transparent. An out-of-range index should give the first picture. Recolouring should map white to the highlight colour and grey to the shadow colour.